The dialogs interface can only ask yes/no questions. Some prompts need the user to pick one of several differently labelled buttons, for example whether to keep a copy of a page along with a scrap. We want a multi-button question in the Qt dialogs and in the test fake.

Today QtUserDialogs offers askYesNo and the simple message boxes, so a caller that needs captions other than Yes and No has no way to ask. I plan a method that takes the text, a list of button captions and an icon, and returns the index of the button clicked. It builds a QMessageBox with no standard buttons and adds each caption. The first caption gets YesRole and becomes the default, and the rest get NoRole. The return value is the index of clickedButton within the added buttons. An empty caption list returns -1 right away. Closing the box without a real click probably also comes out as -1 or as the index of whichever button Qt maps the close to, so I still need to check which one happens.

The interface and FakeUserDialogs both need the new override. The fake records the question and the offered buttons. It answers from a choices queue. If that queue is empty, it falls back to yesNo, where true means the first button and false the second, and with no answer at all it returns 1. Tests should check the recorded buttons and the index that comes back.